While watching live telemetry there is no way to flag a moment of interest, such as an event the user just saw. Pressing M, or using the chart's context menu to mark with a note, should put a labelled line across the charts. When recording, the mark should also be saved beside the recording so the viewer can show it later.

The main window already builds its helpers in the constructor: chartGroup, history, recorder, and the attitude window, each through its own setUp function. Marking depends on the first three. ChartGroup gains addMark and clearMarks, and the recording gains newestRow and addMark to write NAME.marks.csv. What is missing is one object that listens for the M key and the chart's context menu and routes each mark to both places. I'll keep that logic out of Widget. I'll add a setUpMarks step after setUpAttitude that creates a Marker owned by the window. Its said signal goes through printToConsole, so confirmations show in the console like other messages.

The header needs a forward declaration, a member pointer, and the declaration of the new setUp function. Several cases should be tested. Pressing M before connecting should print nothing and use up no mark number. A text field that has focus must keep its M keystroke. Cancelling the note dialog should write nothing. A note containing quotes and commas must come through intact in the marks file.